The LFO phase increment is worked out in more than one place, in different ways. The constructor hard-codes a magic 441000-sample period. The sample-rate handler derives the increment from a separately stored period that nothing else needs. Anyone changing the LFO maths has to keep these copies in step. I want one consistent way to turn a rate in Hz into radians per sample, with no change in audible behaviour.

Right now the constructor stores kTwoPi / 441000.0f into lfoIncrement, which only means "0.1 Hz at 44.1 kHz" if you already know that. applySampleRate divides the sample rate by rateHz to get a period, stores it in lfoPeriod, then divides kTwoPi by it. lfoPeriod is only a stepping stone. Keeping it as shared state invites it to drift out of sync with lfoIncrement. I'll add a small const member, oscillatorIncrement(hz), that uses engineRate and returns two pi over the period in samples. Both sites will call it, and I'll drop lfoPeriod from the class. Computing kTwoPi * hz / rate directly would also work. I'll keep the period form so the results match the old values as closely as possible.

For the constructor call to give the same value as before, engineRate must already be 44100 when the constructor runs. I need to confirm its default initialiser. In applySampleRate, engineRate is assigned before the helper is called, so the order is fine. A zero hz would divide by zero, so I should check that rateHz never reaches zero. I also need to look for other readers of lfoPeriod, and for a rate-parameter path in applyParameter that probably repeats the formula and should use the helper. A test should check that the increment is 2π·0.1/44100 after construction, and that it is correct after a sample-rate change.